The spectrum panel redraws its picture every time a new line or setting arrives, even when lines come faster than the screen can show them. Each of those paints costs CPU, and most of them are never seen. The panel should still ask the toolkit to repaint only the rows that a new line or setting would change. The picture itself should be brought up to date only when the panel actually paints, so lines that come in between frames cost no drawing of their own. The end result on screen must stay the same as before.

Right now SpectrumPanel::refresh calls painter_.paint on image_ for every new line or setting. It then notes the change, sets fresh_, and calls update over the rows between the painter's lastFirstRow and lastEndRow. paintEvent repaints only when fresh_ is false and otherwise just copies. So the full incremental paint happens once per line, however many lines arrive per frame. To move the paint into paintEvent, refresh still has to know which rows to invalidate before anything has been drawn. The painter has no way to tell it that without painting.

The painter's incremental branch already works this out. For each column it compares previous_[px] with the new outline. It takes the lower of the two outlineTopRow values as lo. hi is kBaseRow, except that when the paths match it is the lower of the two stroke ends, and it is -1 when both paths are None. On top of that, a threshold or AGC line that moved adds its old and new rows. I'll pull the per-column computation out into a free function, columnChange, which returns lo and the clamped hi. I'll also move the "outline or empty outline" fallback into an outlineOf helper. Then paint and a new const query, rowsToChange, share exactly the same arithmetic. I don't want a second copy that could drift, and I don't want a rough over-estimate like "the whole panel whenever anything changed", because that would throw away the partial repaints.

rowsToChange has to mirror the conditions under which paint does a whole repaint. Those are: the painter is not valid, the layout differs, or the image's cacheKey differs from imageKey_. paint first calls ensureImage with Format_RGB32, so a wrong size or format also means a whole repaint. Since the query is const and must not touch the image, I check size and format explicitly, and in all those cases return {0, kH}. Otherwise I take the union of the column spans, skipping those where hi < lo. For the level lines I add before and after only when they differ, and skip negative rows, which probably mean the line is hidden. I return {first, max(first, end)}, so "nothing changes" comes out as an empty range instead of first > end. That lets refresh skip update entirely when end is not greater than first.

Some edge cases. Several lines can arrive before a paint, while previous_ still holds the state from the last real paint. Each refresh then asks for the rows between that state and the latest one. That does not equal the union of what every intermediate line would have changed, but the paint only compares last-painted against current, so this is the right set. Still, a refresh that asks for nothing (or some other path) can leave the toolkit's asked region not covering what the paint changes. So paintEvent, after painting, compares the painter's actual changed rows with event->rect() and, if they aren't contained, calls update on them so they show in the next paint.

In the panel, refresh stops painting and only invalidates. paintEvent always calls paint and noteChanged, then copies only the asked rect widened by two rows for the smooth scaled filter. The fresh_ flag goes away, and the header comments describing refresh need rewording.

For tests, the existing InPlaceRepaintMatchesAFullPaint loop is the natural place. Before each paint I call rowsToChange, and after the paint I assert it equals the pair (lastFirstRow, lastEndRow). That pins the query to the paint exactly, not just to a superset. After an outside write to the image changes its cacheKey, rowsToChange should report the whole panel, (0, 322), just as the next paint goes whole.